Today an instance can be opened in its process interface while a process execution is still painting an image. The interface would then draw the instance's strokes at the same moment the execution paints. Opening an instance should be refused with a reported message while any execution runs.

At present OfferInstance wraps only the InterfaceFor lookup in RunReported and then launches the interface or hands the window to dynamic mode. Nothing checks whether an execution is in progress. The rest of this work adds a running-executions registry. Execution start, saving and dynamic-mode input already consult it, so this path is the remaining gap. I put the RefuseWhileRunning( "open an instance" ) call inside the same RunReported lambda, ahead of InterfaceFor. That way the refusal is reported like any other failure there, and the function returns false before any window is found or launched.

I refuse while any execution runs, not only one that uses a particular window. An instance has no target view at this point, and the interface paints independently of which image is busy. A test should start an execution, call OfferInstance, and check that it returns false, reports a message, and leaves the interface unopened. Once the execution ends, the same call should succeed.